Saving a workbook from the spreadsheet window has rough edges. The "Salvar como" dialog always opens in the home folder and forgets where the user last saved. If the chosen name lacks ".xlsx", the file is written without it (or with some other extension), so Excel-style files end up named "pasta" or "pasta.csv". A failed save only says it could not save the file, with no reason. I want the dialog to reopen in the last folder that saved successfully, every saved file to end in ".xlsx", and the error to name the path and a plain reason such as the folder not existing.

Right now chooseSaveFile builds a QFileDialog rooted at QDir::homePath(), sets the default suffix to "xlsx", and returns whatever the dialog selected. The default suffix only covers a bare name, and the test hooks skip the dialog entirely, so "pasta" saves as "pasta" and "pasta.csv" keeps its foreign extension. Nothing records the folder after a save. The writer's error starts with "Não foi possível salvar o arquivo" but the tests only check that prefix, so the cause never reaches the user.

I want one place that remembers the last folder and appends ".xlsx" when it is missing, with the dialog and the save path both using it. The suffix has to be applied to the returned path itself, not left to the dialog, so scripted paths and native dialogs act the same. That creates a trap. The dialog's own overwrite question was about the name as typed. If I append ".xlsx", the real target may already exist without anyone being asked. So when the path changes and the new path exists, I ask a separate "substituí-lo?" question. If the user says no, I reopen the dialog on that path. The last folder must update only after a successful write, so a save into a missing folder leaves it untouched.

For errors, the writer should produce "Não foi possível salvar o arquivo \"path\": reason". "A pasta não existe" covers a missing folder and also a plain file used as a folder. "O nome escolhido é o de uma pasta" covers a target that is a directory. The rlimit helper in the writer test is worth moving to a shared testing header so other tests can reuse it.

In this window test I pin several things. After saving "diluicao.xlsx", lastFolder equals the absolute temp folder. A typed "pasta.csv" saves as "pasta.csv.xlsx" and that becomes the window title. A save into "nenhuma/pasta.xlsx" shows the exact message with "A pasta não existe" and leaves lastFolder where it was. The export tests should also record the suggested names, including accented ones like "Pecuária.xlsx".